Large image and plane rasters are allocated with plain new[], so every fresh 4 KiB page faults on first touch. The text-stream reader already gets large blocks on huge pages. Rasters should get the same treatment, so big images stop paying page-by-page faults.

Today _intl_raster_resize gets its bytes with new (std::nothrow) unsigned char[...], and both it and _intl_raster_release free them with delete[]. The stream reader has its own helpers, _local_newblock and _local_advise_hugepages. They place a large malloc'd block on 2 MiB-aligned huge pages and madvise them, because page faults on a file-sized block outweigh the read itself. Rasters are just as large and get none of this. Rather than copy those static helpers into the raster code, I lift them into a shared foundation header. It offers _intl_bigalloc, _intl_bigfree and _intl_bigadvise. The stream reader's deleter, its first allocation and its re-advise after growth then use the shared helpers, and its mman and cstdint includes go.

The catch is ownership. Once raster bytes come from aligned_alloc or malloc, a delete[] anywhere else on *data would mismatch. So the header comment must say the bytes return only through release and resize, never through delete. Other code that frees raster data directly still needs a look. Freeing a null pointer must remain harmless, so _intl_bigfree should accept nullptr. Tests should check that resizing with keep still preserves the top-left overlap and zeroes the rest. They should also check a failed allocation leaves the raster unchanged, and repeated resize and release cycles run cleanly under a sanitizer.